When a client sends an actions request with more actions than the server allows per request, the extra actions get no answer at all: the server quietly answers only the first ones. A client that matches answers to its actions by position or id cannot tell what happened to the rest. Nothing bounds the total size of the answers either, so a handful of actions with long ids can build a very large reply. Every action should get exactly one answer. Actions beyond the count limit, and actions after the answers have grown too large, should not be run. They should be answered with an error that says why they were refused.

Today CVNSSParseActions::parse takes the smaller of the list size and CVNServerLimits::kMaxActionsPerRequest, runs that many actions, and logs a warning that it answers only the first ones. The answer list is therefore shorter than the request. The existing test, LongActionListsAreBounded, asserts exactly that truncation: it sends ten actions too many and expects kMaxActionsPerRequest answers. There is also no accounting of how large the answers get. Each action's answer can echo its id, so a few thousand bytes of input per action can add up to a large reply.

I keep one answer per action. Every element of the list gets an answer in order. Past the count limit it is a refusal carrying the action's key and id and an error of the form "action refused: more than N actions in one request". For size, I keep a running total of each answer's encoded length using CVNBinaryJson::encodeDocument, the encoding the answers are sent in. Once that total exceeds kMaxAnswerBytes, the remaining actions are not run and get "action refused: answers of the request exceed N bytes". I check the total before running each action rather than trying to predict an answer's size. That means the answer that crosses the bound is still sent, and the overshoot is at most one answer. Rejecting the whole request would throw away work already done, including writes that already happened. Silent truncation is the problem itself. The count check comes first, so an action past the count limit reports that reason even if the size bound is also crossed.

There are edge cases. A list element that is not an object, such as a bare number, reads as an empty object. Its refusal then has no usable key or id and should carry only the error; the test pins this down as an answer holding just the error. Refused actions must have no side effects, and writes in particular must not be made. The warnings change too: one reports how many actions are refused for the count, and one reports when the byte bound is crossed and how many remain.

In this test file I replace the truncation test. The first half sends limit plus three pings and one bare number. It checks that the answer count equals the list size, that the last allowed ping answers normally, that the first extra is refused with the count message and keeps its id and key, that ids stay in place further on, and that the number gets only the error. The second half sends kMaxActionsPerRequest actions with 2000-character ids, alternating help with portal_url writes of distinct URLs. It checks that the first answer has a value and the last one is refused with the size message. It also checks that the answered bytes exceed the bound but stay within 64 KiB of it, and that the action after the last one run is refused. It then checks that the portal_url property holds the URL of the last write that actually ran, which proves the refused writes were not made. This needs the binaryjson header here.